Several widgets each carry their own copy of the steps that hand typed text to the underlying control: check that the window still exists, convert the text to the model's encoding, and send it with the type message. They should share one place for this, so every widget behaves the same and the copies cannot drift apart.

Today ComboWidget::Typed and SimpleComboWidget::Typed each return early if IsWindow(Control()) fails. Otherwise they convert the QString through ToModelText and SendMessageA the result with ControlTypeMessage(), then call Resync so the model's case folding and length cut show at once. IpAddressWidget builds a dotted address from its fields and sends it the same way. Whether it already guards against a vanished window earlier in its function still needs a look. I plan one helper beside ToModelText in the shared text utilities. It takes the HWND and the QString, does the IsWindow check, the conversion and the send, and I will document that it mirrors automation's `type` over the control's whole content.

Each caller keeps its own Resync, because what it repairs differs by widget. The combos see folded case and a cut-down length, and the IP widget sees fields brought back into range. Through the helper, the IP widget also gets the destroyed-window check. I prefer a free function over a method on ModelWidget because it needs only the HWND and belongs with the encoding helpers. Tests should cover that typing into a destroyed control sends nothing and does not crash. They should also confirm that text with characters outside ASCII reaches the model in its encoding for combos and the IP address alike.